The main window's open-project filter, its save-as dialog title and its drop-design question always show in Chinese, even when the rest of the interface runs in another language. These strings should go through the translation system so translators can localise them and users see them in their chosen language.

Today OpenProject gets its file filter from main_text::kProjectFilter through QString::fromUtf8, and SaveProjectAs does the same with kSaveAsTitle. These are plain Chinese literals, so lupdate never collects them and no translation can take their place. The fix is to mark the constants in the header with QT_TRANSLATE_NOOP under the "quelmo::ui::Tmainform" context. That way they stay constexpr const char* and the extraction tool picks them up. At the call sites I pass them to tr(), which looks them up in Tmainform's own context, so the context strings must match exactly. kDropDesign gets the same treatment in Return.

kSaveAsFilter stays a plain fromUtf8 string because "*.gpu " is a pattern, not prose. Translating it could break the filter. The project filter is different: its "(*.gpu)" part has to come through every translation unchanged, and a test should check that. A test should also check that tr() returns the original Chinese text when no translator is loaded. Finally, the .ts files need regenerating so the new entries appear for translators.